Dragging a file from the desktop onto the main window does nothing today: the window refuses the drop. Users want to drop a project to open it, or drop an audio file to bring it into the track at the spot where they let go. The audio should be converted to the track's rate. If the drop lands outside the waveform view, the audio should go in at the current selection. This makes getting sound into the editor much quicker than going through menus.

Right now MainWindow only overrides closeEvent and never calls setAcceptDrops, so Qt rejects every drag over it. The fix has three parts: turn on drops in the constructor, accept in dragEnterEvent, and hand the work off in dropEvent. I'll accept only when the mime data carries exactly one local file URL, and never once shutDown_ is set. Several files or a remote URL get refused up front, so no half-handled drop can happen.

The decision between opening a project and importing audio, and the import itself, don't belong in the widget. The window already routes work through command entries that call into the core with the AppContext. So the drop records its path and frame in a new context_.drop slot and then calls deliver with a DropFile command id.

For the frame, I'll map the drop point from window coordinates into the wave widget and add ViewLeft/ViewTop, giving the client coordinates PressInView expects. A new DropFrame helper uses the same in-view bounds test, which I'll pull out as InView. It snaps the way a press does and falls back to selectionStart when the point is outside the view. The test should send a 48 kHz stereo file to the view's centre. It should check that enter is accepted, that the selection starts past zero, and that the selection spans about 4410 frames at the track rate. It should also check the sample values inside and after the clip.